The call-detector test on Linux cameras makes its own temporary folder with mkdtemp and deletes it only at the very end of the test body. If an ASSERT fails or the test returns early, the device tree stays behind in the temp directory. The test should clean up reliably on every exit path and handle temp folders the same way the other host tests do.

Right now the test builds a "norvane-detector-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and calls fs::remove_all(root) as its final statement. Any ASSERT that fires between creation and that last line returns from the test and skips the cleanup, so failing runs leave a fake video4linux tree on disk. Moving the cleanup into a TearDown would not help much here, because this is a plain TEST with no fixture. The recorder, recovery, contract, recordings, evidence, update and file-route tests are being moved to an RAII TempFolder from platform/testing/temp_folder.h, so I'll use it here too.

I construct it with the "norvane-detector" prefix, ASSERT_TRUE(folder.ok()), and bind root as a const reference to folder.path(). The folder lives for the whole test body, so the reference stays valid. I drop the trailing remove_all and the <stdlib.h> include, since nothing else in the file seems to need it. The test should still expect one notification and the same debug snapshot. The cleanup itself belongs to TempFolder's own tests.